The end-to-end test for aborting a transfer, AbortStopsATransferAndLeavesNoPartialFile, is flaky. Right after calling Abort, it checks that no error has occurred. But the abort's own completion can arrive during that call and set an error. Make the test pass reliably while still checking the abort outcome and that no partial file remains.

Right now the test runs events for a bounded number of rounds and asserts that the control is not idle. It then calls Abort and immediately expects ErrorOccurred() to be false before waiting for idle. After that it checks ErrorCode() against 0x4006F and that the local directory holds no files. The problem is that Abort can deliver the completion synchronously, or process events during the call. When that happens, the error state is already set to the abort code by the time the early expectation runs. That check fails even though the control behaves correctly.

The early check asserts nothing the later ones don't already cover better. The real contract is that the control ends idle, with the abort error code, and with no partial file. So I'm dropping that expectation and not trying to make Abort strictly asynchronous. In its place goes a comment saying the completion may arrive during the call, so nobody adds the check back. The WaitUntilIdle, error-code and empty-directory assertions stay as they are and are what the test pins down.